The setup's background window can show a screen picture that comes from the package. Today only the plain uncompressed case is really covered. Pictures stored with bit-field masks (16 or 32 bits per pixel) or run-length encoded (RLE8, RLE4) need to draw correctly when they are complete. When their pixel data or run-length stream is cut short, they must be turned away before GDI is asked to read them, and nothing should be painted. A damaged package should show a plain background, not a half-drawn picture or a read past the end of the data.

The background draws the screen picture by handing a packed DIB to StretchDIBits. The format header now spells out what has to hold before that call. `CheckScreenDib` accepts a 40-byte header with one plane and sane dimensions. It takes uncompressed data at the usual bit counts, RLE8 at 8 bits, RLE4 at 4, and bit fields at 16 or 32 bits with three sane masks. The colour table must be bounded, and every byte GDI will read must lie inside the block. The view it fills in carries the bits pointer and a `bitsSize`: stride times height for rows, biSizeImage for a stream. That is what the drawing code gets.

What I need now is a test proving the drawing path honours this for the less common encodings. Uncompressed pictures are the easy case. The trouble is with bit fields, where the masks sit between the header and the bits, and with run-length streams, where the size of the data is not fixed by width and height. A stream that lacks its end-of-picture code may send a decoder past biSizeImage, because the decoder trusts the codes and not the declared size. So checking that biSizeImage fits in the block is not enough. The stream has to be walked and has to end with its end code inside the declared size. Leaving it to StretchDIBits to fail is not an option either, since GDI may already have read past the buffer by the time it reports anything.

To build the test pictures I want small builders in the shared test image helpers. `DibHeader` holds the fields I vary, `Dib` writes the 40-byte header followed by the tables and bits, and `Words` packs masks or palette entries as u32. A `BmpFile` wrapper goes there too. The package reader tests currently feed arbitrary letter bytes as screen images. Once the loader checks screen images, they probably need real one-row BMPs. They then identify the chosen image by the width stored in its header rather than by its first byte.

The cases are five 2 by 2 red pictures, each with a damaged twin. The 32-bit bit-field picture uses 8-8-8 masks and loses one byte of its bits. The 16-bit one uses 5-6-5 masks, has rows of 4 bytes, and loses two bytes. The RLE8 stream is a run of two pixels of index 1 per row, then line ends and the end code; its twin loses the final two bytes, so the end code is gone while biSizeImage still claims 10 bytes. A second RLE8 twin keeps the full 10-byte stream but declares biSizeImage as 8, so the end code lies outside the declared stream. The RLE4 twin loses its last three bytes. The palette is white then red, with clrUsed 2.

Each picture is drawn into an 8 by 6 white canvas with mode 0. The whole picture must turn (0,0) and (1,1) red and leave (2,2) white, which shows it is drawn at its own size from the corner. The short twin must leave both (0,0) and (1,1) white, which means it was refused outright rather than partly drawn.

An edge case I keep in mind is bottom-up versus top-down rows. Run-length pictures cannot be top-down, so a negative height with RLE should be refused. These cases all use positive heights, so the red pixels land in the top rows either way.